The organizer window and kivuna-cli should share one undo journal for tag changes, but today they do not fully. By the CLI's own help, "kivuna-cli undo" only takes back organize, rename and from-names. "kivuna-cli set" writes tags without any way back, and the window's Edit tags, Leave, Kill, Translit and Tags from file names runs cannot be undone from the shell. Each front end should take back the other's tag changes, and each change should be undone only once. A user who edits in one place should be able to reverse it from the other without losing tags or audio.

This test file keeps its own AudioOf helper. It reads a file, drops a leading ID3v2 tag using the syncsafe size in bytes 6 to 9, adds ten more bytes when the footer flag 0x10 in byte 5 is set, and chops a trailing 128-byte record that starts with "TAG". The tests use it to prove that a tag command left the audio identical to testsupport::SilentAudio(). The runs test has a near copy called Audio. It masks each size byte with 0x7f but ignores the footer flag. So I'm moving one version into the tagfiles support library, declared beside ReadTags and ReadTagsOfFiles, and having both test files call tagfiles::AudioOf. I keep the footer-aware version because it is the more complete of the two. Dropping the 0x7f mask is harmless: a valid syncsafe byte has its top bit clear.

The real need is the shared journal. The window already journals its own tag runs, and the CLI already reads the journal for organize, rename and from-names. What is missing is that set records each file's old texts before it writes, and that undo accepts any tag-changing run, whichever front end made it. The help text has to say so. The undo usage should list set among the command names, and the set help should say where its old texts go. A way to list the runs that can be undone belongs in undo's help as well.

I don't want to check this only in the CLI's own tests. The point is that two different processes read and write the same journal, so the test belongs in the window's tag command suite and drives the real executable. It starts kivuna-cli through QProcess using a KIVUNA_CLI path that the build has to define. The CMake side and the dependency of the test target on the CLI target still need a look. The wait is capped at 60000 ms so a hang fails the test and does not stall it.

The test pins down the following. It copies two files with both tags and reads the first one's v1 and v2 fields. It runs "set --title Shell" on both and expects exit code 0 and the new title in v2. Then it triggers Undolastchange1 and captures the confirmation dialog's Message text. That text must contain "(Edit tags, ", so a shell set run is presented in the window under the Edit tags name. After the undo, both files' v1 and v2 must equal what they were before.

The test then runs the other direction. The window's multiple edit sets Artist to "Window", and the second file's v2 artist is checked. "kivuna-cli undo" with no command must exit 0 and bring every file's v2 back. Finally, calling Undolastchange1Click must show "There is no change to undo.", so the run the shell undid is not offered again. That last check is what keeps the two front ends from undoing the same run twice.

On edge cases, the set run touches two files, so I check both files and not just the first. The window side does a multiple edit over the list's files, not a single-file edit. I leave the existing assertions alone apart from the helper they call, which keeps the audio-intact guarantee the same as before.